Opening the user-rights setup from the main menu currently goes straight to the access-code prompt, whether or not the signed-in user is allowed to manage settings. A user without that right should get a plain refusal message instead of the dialog. A database failure while checking should surface as a message, not escape the menu handler. The package-count query also belongs with the other shared patient lookups.

Today mnuUser_Click just builds frmAccessCode and execs it, so anyone who can reach the menu gets the access-code dialog, and the access code is the only check there is. I want the menu to ask HasUserRight(m_app, settingsRight()) first and, when it fails, show userSettingsRefusal() as an information message with an OK button and return without opening anything. Since HasUserRight probably queries the database, I wrap the whole handler in ui::guardAction so a failure becomes a reported error. frmAccessCode gets the same rights check after a correct code, so the dialog also refuses when opened some other way; keeping both is deliberate because the menu check spares the user typing a code pointlessly.

Separately, CountPatientPackages holds a raw SQL query that counts distinct non-empty PackageIDs with RecordStatus 'X' for the selected patient. I move it to a shared shell::CountPatientPackages in PatientLookups, passing m_app.SelectedIDNum; the trimming has to happen inside the helper now. A test should pin the refusal path with no dialog opened, the allowed path reaching frmAccessCode, and that the helper's count matches the old query, including null or empty PackageIDs being ignored.